The program's message numbers, key codes and button flags use the same names Win32 gives them (WM_KEYDOWN, VK_LEFT, MK_SHIFT and so on). In any source file that also includes <windows.h>, those names are macros, so the editor's own definitions and uses stop compiling there. I want the editor's names to be able to sit beside <windows.h> without clashing. The numeric values must not change, and the scenario traces must still print the familiar names (such as "WM_KEYDOWN"), so that recorded test and trace files read exactly as before.

In this file, message() turns a message number into a trace line. A static map built with the NAMED macro pairs each constant with its stringized name, such as {WM_KEYDOWN, "WM_KEYDOWN"}. The function then adds the pointer position when the message falls in the range WM_MOUSEMOVE..WM_MBUTTONDBLCLK, adds "with Shift" or "with Ctrl" for a held key, and adds the row or drop detail for the overview messages. The recording handler skips WM_PAINT, WM_TIMER and WM_APP_CLIPBOARD and logs everything else. The dialog procedure for the scenarios checks WM_COMMAND, WM_INITDIALOG and WM_PAINT to decide what to note, when to paint and when to end the dialog.

The problem is that the constants in namespace bse have the same spelling as Win32's preprocessor macros. A namespace gives no protection from a macro. Once <windows.h> is included, "inline constexpr Message WM_DESTROY = 0x0002;" expands into a number on the left of the "=", and every comparison in a file like this one quietly compares against whatever Win32 defines. The values happen to match, but the declarations themselves fail. So the editor's own names need a spelling that <windows.h> does not own.

I could #undef the Win32 macros after including the header. That depends on include order and on remembering every name, and it takes the macros away from any code that really wants Win32. I could also keep <windows.h> confined to one translation unit, but the first new include elsewhere would break the build again. Turning the constants into an enum class would reshape every switch and every WParam comparison for no gain. Adding a BSE_ prefix to each name is mechanical. It keeps the values the header promises to keep, and it makes the constants visibly the program's own. I follow the prefix the header now uses for the messages, and the other files take the same approach for VK_ and MK_.

The subtle part is the output. Trace files expect "WM_KEYDOWN", not "BSE_WM_KEYDOWN". So the NAMED macro now takes the stringized token plus 4, which skips the four characters of "BSE_". This only works if every entry in the map carries that exact prefix, and a comment says so. WM_APP_CLIPBOARD is used here as well. I still need to confirm that its definition elsewhere is renamed to BSE_WM_APP_CLIPBOARD, since that part of the header needs a look. The pointer range check still relies on the mouse messages being contiguous from 0x0200 to 0x0209, and the renamed constants keep those values.

In this file, I rename every message constant: the map keys, the pointer range bounds, the shift and control checks, the overview KEY and DROP tests, the recorder's filter, and the dialog procedure's comparisons. IDC_REPLACEFROM and IDC_REPLACEWITH are dialog control identifiers and stay as they are. Across the project, the header, the dispatch code and the canvas widget rename their messages, keys and flags in the same way. Any remaining bare WM_, VK_ or MK_ use will either fail to compile or pick up Win32's macro, so I should search for them.

A test should pin down that message() still prints names without the prefix. For example, BSE_WM_KEYDOWN with Shift held should give "WM_KEYDOWN … with Shift", and a mouse message should still include " at x,y". The existing scenario outputs should stay byte-for-byte the same. Ideally a build step also compiles a file that includes <windows.h> before the editor's header, so that a clash cannot creep back.